The window and each page keep their own copies of what the open database is: its path, column names, encoding, sort column, the working store's path, the unsaved-changes flags and the undo history. Every load, recovery, save, new database and fallback to a scratch store has to update all of them by hand, and they drift apart. Saving or choosing Save As while a new database's columns are still being defined also acts on a half-set-up database. I want one consistent picture of the open database that the window and all pages read.

Right now the window holds `m_currentPath`, `m_storePath` and `m_undoStack`. Every page carries `m_columnNames`, `m_encoding` and `m_storePath`. View All owns `m_sortColumn`. The notion of "unsaved" is split between `m_addEditPage.m_entriesChanged` and `m_settingsPage.m_columnsChanged`. `showDatabase`, `recoverSession`, `saveDatabase`, `returnToPreviousDatabase` and `useScratchStore` each loop over `pages()` or set flags one by one, and whichever copy they forget is wrong afterwards. Even the code that reads these values picks an arbitrary copy: `saveDatabase` takes the columns and encoding from `m_viewAllPage`. `openLastDatabase` clears `m_currentPath` to signal "no database yet", so an empty path means two different things: not open, or untitled when set to `untitledPath()`.

I'll keep one object for the open database, owned by the window and passed by reference to every page constructor. It holds the path (empty meaning untitled), columns, encoding, sort column, modified flag, store path and history, and it is switched as a whole by `open(path, columns, encoding, modified)`. A failed or cancelled load then leaves it untouched for free.

From that, `currentPath()` gives either the untitled display path or the real path, and `isOpen()` replaces the empty-path test. `refreshTitle` and `AskToSave` read `isModified()`. `saved(encoding)` clears the flag and records the new encoding in one step. `useScratchStore` just sets the store path once. The `kNoDatabase` choice for the last-database setting appears twice today, so it becomes a small helper.

The new-database flow currently overwrites the settings page's columns and encoding. It also saves the old path and columns flag in `m_beforeNewDatabase` so that abandoning can put them back. I'd rather not mutate the shared state while columns are merely being drafted. The settings page should keep its own draft, with start and abandon calls that clear it and refill the list. That way abandoning needs no restore, and `m_beforeNewDatabase` goes away. The cost is that Save and Save As must first call `BringPagesUpToDate()`: a confirmed new database is untitled, and the file to write is only known after that. `showDatabase` loses its parameters. It now also puts Add/Edit back in add mode, because the entry being edited belonged to the previous database. The undo history lives with the database, so the per-page `stepStored` wiring and the explicit `m_undoStack.clear()` calls go. The menu listens to one history signal instead, and `open` probably resets the history. I need to confirm that. In `OnNewDatabase` with a template, the session path becomes an empty string rather than `recordedPath()`, which matches the entries belonging to no file.

Edge cases to watch. In `openLastDatabase`, the cancelled branch must open an untitled database with the current columns and encoding when nothing opened. A language change must start not-open; the header says it is, but whatever resets it still needs checking. `OnOpenDatabase` already fell back to home for untitled, and an empty path gives the same result now. `returnToPreviousDatabase` reopens as untitled and unmodified with the same columns and encoding.

Tests should check several things. A successful load gives an unmodified title and the right columns on every page. A failed load leaves the previous path and title intact. Recovery marks the database modified and keeps its sort column. Abandoning a new database restores the old title and modified state. Save on an undrafted new database confirms the columns before asking for a name. A switch to the scratch store is seen by all pages. Undo labels clear when a different database opens.